The Blowfish cipher is too slow in unoptimised (debug) builds. Its round function is the hot path, and in those builds its table lookups go through container accessors that are never inlined, so every S-box and P-array access costs a function call. Anything that encrypts or decrypts many blocks in a debug build suffers. Lookups should cost as little in unoptimised builds as they do in release builds. The cipher's output, its key schedule and the wiping of key material on destruction must not change.

Right now the class keeps its P-array as a `std::array<quint32, 18>` and its four S-boxes as a `std::array` of four `std::array<quint32, 256>`. In the constructor these are copy-initialised from `BlowfishTables::initialP` and `initialS`. The key schedule loops use `size()`, and the destructor zeroes everything through volatile pointers taken from `data()`. With no optimisation each `operator[]`, `size()` and `data()` is a real call, and `f()` does several S-box lookups per round, so plain C arrays are the direct fix. The other option is to keep `std::array` and read through `data()` pointers inside `f()`, but that spreads workarounds around. Changing the member types in the header keeps every subscript site unchanged.

Plain arrays cannot be copy-initialised in the member initialiser list, so the constructor has to fill them itself. I'll use `std::copy` from the initial tables, one copy for `m_p` and one per S-box row, and swap `<utility>` for `<algorithm>`. Range-for over `m_p` and `m_s` still works on arrays. The `size()` calls become the literal bounds 18 and 256, which must match the declarations exactly. In the destructor the arrays decay to pointers, so the volatile zeroing keeps working. `f()` probably needs no edit, though I should check it for any `std::array`-specific call.

A test should pin the output to the published Blowfish test vectors, covering both encrypt and decrypt and several key lengths. That proves the table initialisation and the key schedule still produce the same results.